Three drop-benchmark cases (the 16383-pixel lossless WebP of one colour, the 16384-pixel top-down RLE8 BMP and the 16384-pixel arithmetic JPEG) are built from files of barely more than their headers. So a drop may stop at missing data or a suspiciously small file rather than measure the decode we care about. The generators should be able to produce bulkier variants of these same images, with real filler the decoder walks through or skips, while existing callers keep getting the same files as today.

Today `bmpRleEndOnly` emits the header and a lone end-of-bitmap escape. `arithmeticJpegHeaderOnly` stops right after the scan header, with no scan data and no end-of-image marker. `webpLosslessOneColour` writes only the dozen or so bytes of VP8L bitstream. For images claiming 16384 by 16384 pixels, a reader is probably cut short by the truncation, or by how little data stands behind the claimed size, before it does the work the benchmark is meant to time.

I give each generator a size knob with a default that reproduces the current bytes. The BMP takes `emptyRows`, appending that many end-of-line escapes (two zero bytes each) before end-of-bitmap. Those are legal RLE that advance the decoder through rows without setting pixels. The JPEG becomes `arithmeticJpeg(size, dataBytes)`: that many zero bytes of scan data and then FF D9, but only when `dataBytes > 0`, so the zero case is still the header-only file. Zeros need no byte stuffing, unlike 0xFF. The WebP takes `padding` zero bytes appended inside the VP8L chunk after the bitstream, which the decoder never reads, so the picture stays one grey.

The header comments need updating, and the drop cases should pass 17000, 10000 and 20000 respectively. I rename the JPEG function rather than keep "HeaderOnly", because with data it no longer is header-only. Any other callers of the old name still need a look. Tests should pin that the defaults give byte-identical output, and that lengths grow by exactly `2*emptyRows`, `dataBytes + 2` and `padding`. The WebP should still decode to the same single colour, and the BMP and JPEG should still be handled the same way as before.